A disabled caption currently looks unlike any of the text styles. Its extruded depth vanishes, leaving the letters floating where the layers used to be. It also gets a one-off engraved look: a light copy below right and the letters in the shade colour. I want a disabled caption to keep its full extrusion and to look like the lowered style drawn in the disabled colours, with shaded letters. This should hold whatever style the caption normally uses, so a raised or outlined caption looks the same as any other once disabled. The letters must stay where they are.

In `TfcText::Draw` the extrusion loop still advances `d` by `step` for every layer when the caption is disabled, so the letters land in the same place. It skips painting each layer, though, so the depth is simply missing. After the shadow, which already switches to `FDisabledColors.ShadeColor()` when disabled, a disabled caption takes an early path. It paints `FDisabledColors.HighlightColor()` at `d.Offset(1, 1)`, then the letters in the shade colour, and returns before the style switch. The disabled look is therefore a separate, hand-written style. It never shares code with `fclsLowered`, and it erases the extrusion.

I could add an upper-left shade copy to the engraved branch and remove the `continue` in the loop. That would still duplicate the lowered case, though, and the two would drift apart. A cleaner way is to pick the effective style and colours up front. When disabled, the style is `fclsLowered`, highlight and shade come from `FDisabledColors`, and the letters take the shade colour instead of `FFont.Color`. Then the one switch draws both states. The extrusion loop loses its `enabled` check entirely, so the layers keep the near, far and striated colours they have when enabled. I'm fine with that: the depth is part of the caption's shape, not its state.

Forcing the lowered style means an `fclsOutline` or `fclsDefault` caption also gets the two offset copies when disabled. That is intended, since every caption should look alike once disabled. The shadow stays as it is. The letters' rectangle is `d` in both states, so position is unaffected.

The existing test expects two paints when disabled, so it has to change. The disabled run now paints the four extrusion layers and then three more: shade at the letters' rect offset by (-1, -1), highlight at (1, 1), and the letters in the shade colour. The first four paints should match the enabled run in rect and colour. The letters' rect must equal the enabled letters' rect. A caption set to `fclsRaised` and drawn disabled should paint exactly what the lowered one does.